Today `glintrove-cli list` and `export` only find PNG pictures in a cache, so JPEG, GIF, WebP and other images stay invisible. Users want a `--kinds <list>` option on both commands to choose which kinds to look for. PNG stays the default. A repeated option, a missing list or an unknown kind should each give a clear usage error.

Right now `TakeSearchOptions` pulls out `--by-content` and `--cache <folder>`, each at most once. A second occurrence falls through to the "is given twice" branch. `RunSearch` then calls `SearchCache` with only a mode, so the search has no way to learn which picture kinds to take. I mean to add `--kinds` the same way `--cache` is handled. It is accepted only while `options.kinds` is empty, and it is added to the repeat branch so that a second `--kinds` gives "is given twice". A missing value and a list that `ParsePictureKinds` rejects each get their own message, and both messages name `KnownKindOptions()` so the user sees the valid choices.

I keep `options.kinds` as an optional and resolve it with `value_or(DefaultPictureKinds)` at the `SearchCache` call. That lets "not given" stay apart from "given", which the repeat check depends on. `SearchCache` has to accept this extra argument, which probably means changing its declaration and every caller. Tests should pin down several things. Without `--kinds`, the search stays PNG only. `--kinds all` should parse. A bad name such as an unknown kind should produce the unknown-kind message. `--kinds` as the last argument should produce the needs-a-list message. A second `--kinds` should be reported as given twice.